Several source and test files no longer match the layout the project's formatter produces. Trailing comments on the hex golden strings in the report item tests drift out of alignment, and a brace-initialised array of type/name pairs is wrapped differently from what the formatter wants. Similar drift shows up in neighbouring files. Running the formatter over the tree produces unrelated churn in whatever file someone touches next, which makes real reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

The report item tests build their golden wire images by concatenating adjacent string literals. Each literal carries a trailing comment naming the field it encodes: name, rev, type and qty, owner, and so on, down to childsize. In the GoldenReport test these comments sit one column off from where the formatter aligns them. In the block that describes the child, the comments are aligned to a column that differs from the one the formatter picks for the longest line, which ends with the "filetype .. childsize" comment. The names array in ChildrenOwnerAndTypeNames is broken after the opening brace, but the formatter packs it three pairs per line with the pairs aligned in columns.

The cause is plain formatting drift. The code was written or edited without the formatter being run, or with a different configuration. Nothing here is a logic error. The same pattern appears elsewhere: the List calls in the various DescribeFields and DescribeResponseFields methods, the one-line case labels in GetTypeName, a constructor body, some long parameter lists, the keyword table in SetRestrictionKeyword, and another test's aligned hex comments. So I will reformat those files in the same pass rather than fix only this test. Otherwise the next run of the formatter reopens the same noise.

I want the formatter's own output, not hand-tuned alignment. Hand alignment is exactly what drifted. Accepting the tool's layout, including forms that look a little odd, keeps the files stable across future runs. Examples are a List call broken right after its opening parenthesis, and each case return on its own line. I will not rewrite the golden strings into some other structure such as a byte array. That would be a behavioural edit dressed up as formatting.

The main edge case is the string literals themselves. Only whitespace outside the quotes may move. The bytes inside each literal must stay character for character the same, including the double spaces some of them use between groups, such as "00 00  01 00". Adjacent literals concatenate, so shifting a comment cannot change the concatenated value, but a stray edit inside the quotes would. I also need the "the child, with no presence flag before it" comment line to stay where it is between the literals. The type/name pairs must keep their order and values: DOCUMENT, PROJECT, VAULT, CONFIG, then the two UNKNOWN cases for 0 and 5.

No new test is needed, because the change carries no behaviour. The existing tests act as the check. GoldenReport must still compare equal after hex round-tripping. ChildrenOwnerAndTypeNames must still map each type code to the same name through GetTypeName. The other golden-byte and row comparisons must hold as before. Re-running the formatter afterwards should leave all these files untouched.